The preview can only be run from its own PLAY button. It ignores the host's transport. When I play my song in the DAW, the pattern should play in step with it. Its notes should reach the synth, the keyboard display and the track's MIDI output. This should be an option on the settings page and saved with the project. While the song drives the preview, PLAY should not start or stop it. Anything being auditioned should end, and a running capture must never record the song-driven notes.

Today processBlock runs playPreviewBlock whenever PreviewRunFlag::plays(run) holds, so the pattern only advances from PLAY's own clock. I'll read the followed transport once per block. That is readFollowedTransport, which probably returns nothing useful unless the follow setting is on. The host drives the preview only when it reports a position and is playing. In that case, if an audition is running, I end it with previewPlaying.endPassStartedAt(run) rather than rendering it, so the two clocks never both sound. I won't fold host-following into playPreviewBlock's step timing. The host's position is in ppq, not free-running samples, so a separate followHostBlock is cleaner.

Ordering matters for the capture. recordCaptureBlock reads voiceMidi, so the song's notes go into a separate followMidi buffer, which is only generated after the capture has run. Then they are merged into keyboardState, voiceMidi and midiMessages. followMidi needs reserving in the constructor and prepareToPlay like voiceMidi. Bypass still clears midiMessages afterwards. The editor must show PLAY and loop as active and refuse toggles while following. State save/restore has to carry the setting; that getStateInformation merge still needs resolving. A test should confirm the song's notes stay out of a capture and that an audition stops when the host starts. A benchmark should check that following costs no more than free-running playback.